The resource manager cannot yet share read-only resource files between users through read-only file views, and it has no settings for this or for weaker resource-file validation. Sharing should be on by default, and the resources module should own its own service.

Today the config services file defines `ResourceManager_Service` in its anonymous namespace, next to the config services. It declares dependencies on the memory manager, the path manager and the file manager. It also defines `tq::resources::ResourceManagerService()`, and the config header declares it in a `tq::resources` block. Resource settings and file-mapping support belong to the resources module, so the service definition should move there rather than grow inside config code. I take it out of this file, drop the stray declaration from the config header, and have that header include `resources/Services.h`. Existing callers of `ResourceManagerService()` then still compile.

Other changes go with this. The system-call table gains `CreateFileMappingW`, `MapViewOfFile` and `UnmapViewOfFile`. App startup calls `ApplyResourceSettings` before `ResourceManagerService()->Init()`, passing the weak-validation preference. It passes true outright for sharing, because an unset preference cannot express a default of true yet.

Whatever now defines the service still needs a look to confirm it keeps the name "ResourceManager" and the same three dependencies. A test should pin that down, along with the rule that settings are applied before `Init`.